Segmentation and hand-gesture recognition in the camera recogniser do nothing yet. Segment always reports failure, gestures are never posted, and both results stay null. The host's Segment call therefore never receives a mask, its size or its foreground flag. Both features should run on the inference engine. The host should get the segmentation mask and a gesture result it can read when the call returns. The hand list should follow recognised gestures without flickering on single-frame noise. Recognition must not race the render thread or the host, and teardown must not leave work writing into freed results.

Today the recogniser only forward-declares grimg::HumanSegmentResult and grimg::HandGestureResult, and holds the segmentation result as a raw pointer that nothing ever sets. Segment marks itself initialised when a config exists and returns segmentSetupResult_ == 0. Since that field starts at -1 and nothing changes it, segmentation always reports false. postHandGesture only flips gestureInitialized_, and the class comment says plainly that the inference binding has not joined. Glimr::Segment ignores its mask, width, height and flag out-parameters and returns whether a result exists, which is always false.

The two result records now get real definitions in the shared frame header, so I drop the forward declarations. The recogniser will own the segmentation record through a unique_ptr, created on the first Segment. Its mask is handed to the host as a pointer that stays valid until the next segmentation. An initHumanSegment step sets up the inference manager for the segment task and records its return in segmentSetupResult_. A nonzero value is logged and makes Segment return false from then on. If the mode-1 frame is missing, I tell the inference manager to forget the record before freeing it, so no queued task can write into freed memory.

The threading rule is the core of the change. The tasks run on the binding's "kmn_thread". Rather than lock each record, I let the records change only inside the wait that collection performs, which happens on the thread that drives the SDK. Readers on the render thread or the host then never see a half-written record. I need a gestureCollected_ flag so that collectHandGesture waits once per post and returns false when called again. Segment resets that flag as well. postHandGesture collects the previous task before posting the next one. For the direct recognition calls I add waitForInference, which takes every pending result without touching the hand list. HandGestureProcess can then return with its own image's result readable, while the hand list catches up at the next collection.

Raw per-frame gestures flicker. A hand enters the list only after the same gesture has been seen on consecutive collections for more than 150 ms. It leaves once no equal gesture has come for more than 200 ms. Feature flag 8 sets both times to zero. That needs lastGestureType_, lastGestureTime_ and gestureHoldTime_. Elapsed time goes through a helper that returns 0 when the wall clock has been set back, so a clock change cannot add or drop a hand.

Teardown order matters. The destructor resets the inference manager first, so its thread is gone before the segmentation record and the configs are released. I also expose inference() and segmentSetupResult() for callers and tests. The constructor creates the inference manager next to the detector. I still need to check that every caller of getHumanSegmentResult copes with the pointer going null after a missing frame.

Tests should check several things. Segment returns false without a config and after a failed setup. A successful run fills the mask, size and flag in Glimr::Segment. A second collectHandGesture after one post returns false. A gesture joins the hand list only after more than 150 ms of equal results and leaves only after more than 200 ms without one. Flag 8 makes both happen at once. A clock set backwards neither adds nor drops a hand. Destroying the recogniser with a task in flight must not crash.